The converter reads one LUT and writes it in another format, and that is all it does. I often need a chain instead: the input LUT, or its inverse, followed by further LUT files (applied forward or inverted) and ASC CDL grades (--slope, --offset, --power, --sat), all in command-line order. The chain should be baked into a single output table, 3D when any step mixes the channels. Today this takes an extra tool such as ociobakelut. Results should match that tool closely, and any error should name the file it concerns.

Today convertUnguarded reads the input into a single Read_LUTFile, passes the request and that table to prepare, and writes the result. Nothing lets a conversion invert its input or add anything after it. The Request type will gain an inverse flag and a vector of Step entries (Apply, ApplyInverse, Grade), and the command line will fill them in order. This file then needs to turn those into something prepare can bake.

I won't convert each step to a table and chain the tables, because every intermediate table adds its own interpolation error. Instead I treat each file or grade as a Part: a std::function on an rgb triple, a flag for whether it mixes channels, and a cost. compose strings the parts into one meaning.evaluate on a fresh Read_LUTFile and sets bakeRead, so the existing bake path samples the chain once on the output lattice. The closures capture shared_ptrs to the files they read, so the files outlive the steps that created them. That is why the input becomes a shared_ptr. The read request also forces bake whenever a pipeline is present, so the input is read for what it means rather than as raw tables.

Forward parts just call LutCalc::evaluate, with mixes set from hasTransform3D and cost from evaluateCost. Inverses are the hard part. For a file without a 3D transform, I invert each channel's linear interpolation exactly with LutInverse::Curve. The x values run over the table's own input span when the file is a plain 1D table (no evaluate, no shaper). Otherwise I sample the transform at max(kInverseLength1D, size1D, evaluateSize1D) points over 0..1. For 3D, I build a LutInverse::Cube. I use the table directly when the file is a plain 3D table and no 1D table feeds it. Otherwise I first bake the transform onto a lattice of at least kInverseSize3D points, capped at kMaxCubeSize, then build the cube from that. The inverse output is scaled back into the input span. Colours outside the table's gamut land near its nearest point, which I accept rather than reject.

There are several failure paths. A file with no 3D table, no 1D table, no evaluate and no shaper has nothing to apply, so it fails as ReadFailed. Running out of memory while building the cube, or failing to bake, also fails, with the reason in the message. Each failure names its file: the input by inputName when set, otherwise by path; a step by step.file. A step's file is read through LutConversion::read with the request's cccid, and a failed read is returned as is. compose overwrites the result, so I carry readAs across the call so the report still shows the input's format.

For the output lattice: if any part mixes channels, the composed transform suggests a 3D size. That is the input's size3D, or else its evaluateSize3D, or else kDefaultBakeSize. Otherwise it suggests a 1D size: the input's size1D, or at least 2 from evaluateSize1D. A requested --size presumably still takes precedence inside prepare, which now receives readRequest. That needs a check, since the help promises the output's lattice defaults to the input's size. The cost is the sum of the part costs, so any progress or thread estimates built on evaluateCost should stay sensible.

Tests should bake the same chains here and with ociobakelut on a 33-point cube and compare them within a small tolerance. The grade chain on the non-separable cube already does this at 1e-5. The spi1d curve fixture covers 1D inverses, where applying a file and then its inverse should reproduce the identity closely. A missing or empty step file should produce an error that names that file.